The search code cannot be used apart from the game driver. Searching one position pulls in the driver's game record, protocol, search control and time-budget globals, and it writes the driver's state directly. The search should take its limits, including the time budget, from the caller and should check playability through the board layer. The search tool, the EPD runner and the fuzzers should keep working as they do today.

Today the search tool checks the parsed FEN with driver::isPlayablePosition and passes the `--time` argument as limits.timeMs. The search then maps that value onto driver globals such as fixedMoveTime and calls driver::computeTimeBudget. The search takes its playability rule and its clock from the driver, so tools and the search module both depend on it. I am moving the playability check to board::isPlayablePosition in board/record_rules.h. I am also replacing timeMs with limits.time, which is a budget the caller builds. For a fixed time per move the caller uses driver::fixedTimeBudget from driver/time_budget.h. The search copies the budget's hardTimeLimit, targetTime and stopMargin into its own state.

In this tool the validation used to read limits.timeMs. That field is gone, so I keep the parsed milliseconds in a local timeMs. The check stays the same: depth below 0, above 60, or 0 with no time gives the same message and exit code. `--time 0` must still be rejected, and it is. The same edits are needed in the EPD runner and in the fuzzers. One fuzzer passes search::NoTimeLimit when no time is given. A test should confirm that a fixed depth with no time still searches, that `--time` stops on the clock, and that an unplayable FEN is refused.